When riding a coaster through a cavern, the train throws no headlight onto its surroundings, so the dark cavern looks flat and the train looks disconnected from the rock. The ride view should project the train's lit shape onto what lies around it each frame. It should stop cleanly when the ride mode is left, so nothing stays behind in other modes.

Today coModeRideCoaster::Think sets the wireframe and clear-to-background state, then calls RenderFrame with the scene camera. Nothing projects a texture from the train. The ride side probably exposes, through coRenderCavernHeadlight, the cars, a texture, a camera, a material, a radius and a centre. So I want a per-frame step just before RenderFrame. It renders the car objects flat into that texture along coGetShadowDirection, then applies the texture as a projection. When the cars or the texture are missing, for example outside a cavern or before a train exists, the step should drop any earlier projection and not keep drawing stale state.

The projected texture is global scene state, so I track with a bool member whether I set it. A stop helper clears it only in that case. Exit calls this helper, so other modes never inherit the projection. I use a small flag rather than clearing unconditionally every frame because I don't want to touch a projector that some other system might own. A test should check three things: the projection is applied while light data is present, it is cleared once the data goes away, and it is cleared on Exit. Separately, Think also needs coGetModeHost().UpdateGui() in the non-paused branch.